The project numbers of the last proposal or conversion are a public, writable field on the document session. Any caller can change or reset them, as the main window's startup already does, and that undermines the session's claim to own them. Callers should still be able to read these numbers, but only the session itself should change them.

Right now `DocumentSession::project_numbers` is a plain public member. The session passes it to `ConversionDriver` in `ProposeConversion`, `ProposeProjectNumber`, `Convert` and `ConvertAsNextFreeNumber`, which fill it in. The convert panel and the CLI's propose command read `project_number` from it after a `kDone` outcome. `MainWindow::StartUp` also writes it, resetting it to a default `ProjectNumbers()`. I'll make it a private `project_numbers_` next to `fs_` and add a const accessor `project_numbers()` returning a const reference. That follows the existing `findings()` / `findings_` pattern, so I don't need a setter or a friend.

The startup reset goes away. A freshly constructed session already holds a default-initialized `ProjectNumbers`, so the reset is probably redundant, but I should confirm that nothing before `StartUp` can run a proposal on that session. The four driver calls just switch to the member. Both readers switch to the accessor, and I still need to search for any other external readers or writers. A test should check that after `ProposeProjectNumber` returns `kDone`, `project_numbers().project_number` holds the proposed number, and that a new session starts with default numbers.